The program has no way to enter the office's (intermediary's) details or the general settings. The start screen skips the first-use question about the office, and printed reports sign off with whatever is already stored. Users need windows to enter and save the intermediary and settings records. Until an office name is stored, the program should ask for those details at every start.

Today the data module can only read the single Consulent and Instellingen rows, through eersteRij, and gets an empty row when there is none. Nothing writes them. FormShow even carries a note that the intermediary window comes later. To let the consulent and opties dialogs save, the module needs a store path per table. Both tables hold exactly one record, so I share one private helper taking the table name. A row without a rowid is inserted and takes the new id. A row with a rowid is updated. The catch is another workstation inserting the record between our read and our save. So inside the transaction I read the table again, and if a row is there I update that row instead of adding a second one. Everything runs in a Transactie that commits at once. A DatabaseFout is reported once through Meldingen and returns false, so the dialog can stay open.

Around this, Programma gains the two dialogs and registers them as menu windows. TFormMain has to remember those registrations so FormShow can show the consulent dialog modally when INT_Naam is empty, reading inside Venstergrens. The screenshot tool should seed both records so the list still comes first. A test should pin down three things: insert-then-rowid, update of an existing row, and that a zero-rowid store into a filled table leaves one row.